The helper that isolates a test in fresh mount and network namespaces and bind-mounts a given resolv.conf always creates a user namespace first. When it is run as root, for instance inside a chroot where user namespaces are unavailable, that step fails and the test is skipped. Root should get the same isolation without one.

Today main unconditionally calls unshare with CLONE_NEWUSER together with CLONE_NEWNS and CLONE_NEWNET. It then writes /proc/self/setgroups and maps uid and gid 0 onto the caller's ids through uid_map and gid_map. Only after that does it make mounts private and bind argv[1] over /etc/resolv.conf. The user namespace is only there to give an unprivileged caller the rights to unshare mounts and network. A process that is already root has those rights, and inside a chroot it gets no user namespace at all, so the first unshare fails and the program returns skip("unshare").

I'll check geteuid() and add CLONE_NEWUSER only when it isn't 0. The setgroups write and the id-map writes then run only in that case. I'm keying on the effective uid rather than retrying without CLONE_NEWUSER after a failure, because that keeps a real unshare failure visible as a skip. The non-root path stays the same, so a non-root caller that cannot map ids is still skipped with "uid_map". A test should run the helper as root, ideally under a chroot, and confirm it reaches the bind mount. It should also confirm a non-root run still builds the mapped namespace.